The word-wide scan test in the code-page decoder tests holds one assertion line that is too long for the project's line-length limit and hard to read, because the mirrored index is spelled out three times. The test should read cleanly and fit the limit while checking exactly what it checks today.

In WordWideScansFindEveryByte I build a string for each length from 1 to 41 and each position `at`. I fill it with the letters 'a' onward, cycling through the alphabet, and check that it passes unchanged. Then I put '\xe4' at `length - 1 - at` and expect HighByteSpan to span from the smaller of the two positions to one past the larger. That expression appears three times, two of them in one long EXPECT_EQ. Giving it a name, `mirrored`, both shortens the line and says what the position is. Wrapping the assertion across lines would also fit the limit, but the repeated arithmetic would stay hard to read. The same formatting pass wraps long lines in other files too.

The constructor's fill character does not matter, because the loop right after overwrites every byte. I switch it from 'a' to a space so the starting content does not suggest it is significant. Nothing the test checks changes. When `mirrored` equals `at`, for example length 1 or the middle of an odd length, the expected span is still one byte wide. The following '\x98' write at `at` still goes after the span check, so Decode must still fail for every length and position.